When no controller is found, the message that names serial ports the user may not open (with the hint to join the dialout group) also lists built-in serial ports such as ttyS0. On many machines these belong to root and can never host the module, so naming them misleads users into chasing the wrong device. Only USB-type serial ports the user lacks permission for should be named. Built-in ones should be left out, and a test should cover this.

The current test, portThatMayNotBeOpenedIsNamedWithTheFix, builds one virtual module and makes its slave device mode 0600. If running as root, it drops to uid 65534 so the open fails. It then checks that the "No Controller  detected" message names the module's device path and mentions dialout. That covers the positive case only. Nothing stops the message from listing every unopenable port, and built-in ttyS ports are usually in that set. I want the production side to name a denied port only when it looks like a USB serial port, not a ttyS one. The test has to pin down both halves of that.

For the test, I start a second VirtualModule whose device path ends in ttyS0, placed inside a QTemporaryDir so it cannot collide with a real device. The window that WindowUnderTest builds from the rig probably sees only the rig's ports, so I replace w.window with a frmUSB_Main built from PortCatalog::fromNames listing both paths. It gets the same recording sound player and program folder. Both slaves get chmod 0600 in a loop before the seteuid drop. The new assertion is that the message text does not contain the ttyS0 path, while the existing checks for the module path and dialout still hold. Matching on the file name is likely what the filter keys on, so the virtual path's basename must be exactly ttyS0.